The library's error returns are bare numbers: 0, 5, 12 and 22 borrowed from errno, mixed with SQLite codes. Callers and readers have to know these numbers by heart. The codes should be named and shared in one place, and the headers should document them by name.

Today the header comment of the media database API says failing functions return 0 or an errno value: 5 for a short read or write, 12 for out of memory, 22 for invalid data. SQLite result codes pass through as well. The implementation writes these as literals, for example rc = 12 in load_songs and db_open, and 0 : 12 in fetch_song_lyrics. Other headers repeat the same numbers, such as "0 or 12" in translit_build_keys and "0, 22 ... 12" in slip_search. Nothing ties the numbers to a meaning, and they can collide with SQLite codes in the same return.

I'll put named codes in one shared header, vynresult.h, covering VYN_INDEX_OK, VYN_INDEX_E_NOMEM, VYN_INDEX_E_INVALID and probably one for short I/O. This header includes it and its comment describes the codes by name. The failed-open case still returns the raw errno. The doc comments in the other headers switch to the names. The literals in the implementation do too, and probably any I remain unaware of still need a look. A test should check that the named values keep the numbers that existing callers compare against.